Tournaments won in a career leave no trophy behind, whether they are played or simulated. A finished tournament should award a trophy recording its place, league, season and week. That trophy should appear right away, even when the season is simulated and no game follows to award it. Pro trophies must point back to the correct tournament, so the trophy overview can show which event each came from.

Today EventManager::FinishTournament settles the placing. It adds skill points for the podium, sets the loss message, ranks the league and finishes the event. It never tells g_TrophyMgr anything, so titles earn no trophy. I'll hand it an event result holding the tournament type, place, tournament ID, season, league type and a week. The week is the tricky part. The trophy screen probably looks up an amateur trophy by its event's m_WeekNumber. For a pro trophy it looks up the LeagueSeasonList record inside the pro block, so there I store m_CurrentEvent + 1 rather than the week number. I'll put a comment by that branch. In SimulateEvent the finished tournament returns with no game after it, so nothing would call UpdateTrophies. I'll call it right there so simulated titles are awarded at once.

The season simulation tests need to reset g_TrophyMgr in SetUp, or trophies leak from one test to the next. I'll check that the player-wins-all season ends with exactly one trophy. A pro season should give three, and each should map through proStart + weekNum - 1 to the expected tournament IDs in order. I'll also pin place, league, season and week 1 for a tournament played from the scoreboard.